When the batch room dialog refuses a bad hand-card number or end number, the cursor lands on the field but the bad text is not selected. The refused text should be selected so the user can simply type over it.

Today frmHouseAddBat::CheckData takes the optional Failure from HouseRules::checkBatch and passes only the control name and message to failCheck. The rules already carry a select flag, true for the "only digits" and "end below start" checks. That flag never reaches the dialog, so the refused text is never highlighted. Threading one more boolean through failCheck would work. But the rules are moving to return Result<void> with a Failure that carries its text, Information icon and focus name. So I will let showFailure act on checked.failure() and return false.

I still need to confirm that showFailure focuses the named child and selects a line edit's text. The dialog-driving test should pin this down. "A1" must leave txtHouseCode focused with "A1" selected. "130" then "120" must focus txtEndCode with "120" selected. A missing type must focus imgcmbAssort. frmHouse::CheckData needs the same switch.